When one matrix is compared with many packed zones, each comparison redoes the work of finding the matrix's essential constraints, or decodes the packed zone's closed rows even when its stored constraints already settle inclusion. That makes bulk comparisons slower than they need to be. I want a way to compute that matrix-side work once and reuse it across comparisons, with the same answers as today. I also want callers to be able to learn a packed zone's size in words.

Today zone_relationToPacked and zone_relationToPackedLazily handle one matrix against one packed zone. When a sparse form's inclusion in the matrix is in question, the packed zone's closed rows are probably consulted broadly, and nothing about the matrix survives from one call to the next. A caller scanning a list of stored zones against a single matrix pays again each time. I mean to declare a small cache struct holding the matrix's minimal-graph bits (laid out as zone_minimalGraph writes them, ceil(dim*dim/32) words, at least one) plus a ready flag. I will add an entry point that fills the cache on the first comparison that needs it and then decides inclusion on the matrix's minimal constraints. It decodes packed rows only for constraints the stored ones leave unsettled. I prefer a caller-owned cache over a hidden static because the caller knows when the matrix changes and owns the memory. A lazily flag picks between the full-scratch behaviour and the lazy one, so one function covers both existing variants. Scratch must still be given.

The graph computation elsewhere gains a bit-set path for dimensions 3 to 64, and forEachStored's index math uses shifts. I also expose zone_packedWords, the packed size with header, excluding the offset. Tests should check that the new call matches zone_relationToPacked when not lazy and zone_relationToPackedLazily when lazy, across formats, with one cache shared between comparisons. They should also check that zone_packedWords equals the described size.